Several text-cleaning helpers walk a UTF-8 string one code point at a time by hand. Each one calls utf8_front, slices off the bytes and advances. The same loop is repeated, which is easy to get wrong. I want one shared way to visit each code point together with its original bytes. Invalid bytes must be handled as utf8_front already handles them.

Right now strip_whitespace and clean_read_text each keep their own loop. It calls velumora_base::utf8_front to get a char32_t and a byte length, appends text.substr(0, length) when the code point passes a test, and then calls remove_prefix(length). Both loops need the original bytes, not a re-encoded code point. That keeps malformed input byte-for-byte where it is kept at all. So I'll add a base helper, for_each_code_point, that passes the callback both the code point and the string_view of its bytes. Then each caller becomes a lambda. Converting to a u32string first would lose that byte identity. In clean_read_text the dot-run counting and end_run still work across the lambda, because run and out are captured by reference. The final end_run stays outside the walk.

A test should pin down that every byte lands in exactly one step. It should cover the empty text, one- to four-byte sequences, a stray continuation byte like \x80, and a truncated sequence. Each invalid byte should give its own U+FFFD, matching utf8_front.